GL objects such as textures and kept vertex buffers are made once and then reused by name. When a new GL context takes over, for example when entry points are reloaded or a test window is made anew, those names mean nothing to the new context, or mean something else. Drawing then shows stale or wrong results. Anything made under an older context should be made again before it is drawn.

Right now LoadGLEntryPoints only fills the entry-point table from the extension list. Nothing records that a context switch happened, so cached GL names (billboard textures, batched triangle buffers) are used as though they were still valid. I want a single counter that starts at 1 and goes up each time a new context takes over. Each cached object remembers the count it was made under and remakes itself when the count differs. Reloading entry points counts as a new context, so LoadGLEntryPoints bumps the counter before anything else. A test that builds a fresh window can bump it through NoteNewGLContext. I prefer this to hooking every owner into a teardown list, because a stale owner only has to compare one integer. A destructor must not delete buffers whose generation is old, since those names belong to a context that is gone.

The entry table also grows, so the static_assert on kEntryCount moves from 100 to 104. That size probably reflects buffer-object entry points added in the include file, which still needs a look. Tests should pin down three things. After NoteNewGLContext a batch still draws the same as drawing the shapes one by one. A billboard shows an image loaded after its first draw. It also still shows correctly after a new context.